The same block that builds an app-container file record (name, size, size text, app name, path, bundle id) is copied in four places across the cleaner and large-file scanners. Any change to how these records are filled must be repeated everywhere. Building them should happen in one place, with the same results as today.

Right now CScanAppCleanerThread::Walk creates a new AppCleanerAllFileInfo for each entry that walk::Recurse visits. It fills m_strFileName, m_nSize, m_strSize (through CAppHelper::Instance()->SizeText), m_strAppName, m_strPath (UTF-8 decoded) and m_bundleId, then emits signalAppCleanerNode. CMainForm::ScanAppCleanerDirWalk, CMainForm::ScanLargeAppDirWalk and CScanFindFileLargerThread::WalkAppContainer repeat the same seven lines. I'll add a static factory on the struct that takes name, size, appName, path and bundleId and returns the heap record.

I'm choosing a static factory over a constructor because AppCleanerAllFileInfo keeps its defaulted constructor and stays usable for other records. The factory also names its purpose. Ownership stays the same: each caller still gets a raw pointer and passes it on exactly as before. Since the size text is now computed inside the factory, this file no longer needs the AppHelper include. The other callers' includes probably need a look too.

The CAppHelper singleton can drop its unused g_pAppHelper global. The function-local static still gives a single instance that is safe to call from worker threads.

A test should check that the factory output matches what the inline code produced, field by field, including a non-ASCII path and a zero size.